Several physics benchmarks each build their own flat test ground by filling in gr::terrain field by field. They also repeat the same lookup of the build's game data directory. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to do both, with every benchmark producing the same ground as it does today.

In this file's setup(), after dInitODE2 and physics_world_create, the code fills gr::terrain by hand. It sets size_exp 9, half_size 1<<9, dim 2*half_size+1, spacing 4, tile_size 8 and field_size. It allocates zeroed heights of dim² floats and a half_size² tilemap with tracked_calloc, allocates SURFACE_MAX surfaces and sets surface_count to 1. Two of the other benchmarks repeat this block, differing only in the exponent, the spacing and the tile size. I'm replacing it with a shared flat_field(exp, spacing) helper in a support header, called here as flat_field(9, 4).

Tile size isn't an argument, yet it is 8 with spacing 4 and 4 with spacing 2. The helper probably derives it as twice the spacing, and I need to confirm that so this bike keeps a tile_size of 8. The sine-terrain benchmark allocated shading and shadows but no surfaces. It will now pick up surfaces and may lose shading and shadows, so whether it still needs those buffers needs a look. A check should compare every terrain field and buffer size before and after for (9, 4) and (7, 2).